The test for a failed settings save only works by taking write permission away from the folder, so it skips itself when run as a user who may write anywhere, and then nothing is checked. A full disk, the more likely real failure, is not tested at all. I want a test that makes the save fail every time and proves the old settings file stays byte for byte the same. It should also cover closing the settings window.

Right now failedSaveKeepsTheOldFile writes an old file and makes the directory read-and-execute only. It calls saveSettings, restores the permissions, and calls QSKIP if the save succeeded anyway. Permissions are a weak way to cause a failure, because a privileged user ignores them, so the check can quietly disappear. A limit on file size is different: it holds for every user and acts like a full disk. So I will use the shared FileSizeLimit helper from support, which other tests also use for full-disk cases. I will keep it in a short scope so the limit ends before I read the file back to compare. With a limit of 0, saveSettings must return false and the file must equal the old bytes. Whether the size-limit signal is handled inside the helper still needs a look.

The second case is the way a user actually hits this: closing the settings window. I point the program directory at the temporary folder, open ChangeFnt, and click ExitFonts while the limit is 4 bytes. A small nonzero limit lets part of the new file be written, which checks that the save is atomic and does not just refuse to start. Afterwards I reset the program directory. The test must pin down that the file on disk is still the old one and that program().UserName in memory still holds "New". The failure is quiet: there is no dialog to answer and the in-memory value is not rolled back.